When another program holds a lock on the SQLite file, or another server holds a row lock on PostgreSQL, a write blocks the server's only thread for as long as the store's lock wait allows. All other requests, reads included, stall behind it. When the wait runs out, the write is answered as an internal error. The server should instead keep serving while a write waits its turn, retry the write for a few seconds, and answer a clear "busy, try again" if it still cannot get in. The appointment-owner check should also hold for the write itself, not only for an earlier read.

Today every write handler in this Api calls the store straight away and answers from the result. addEvent, updateUser, deleteRecord and the others pass through answer(), which knows only Ok, Failed and the refusals. finishLogin and calendarFeed test a bool from addToken, setFeedSecret and deleteFeedSecret. The store's statements wait for a foreign lock as long as its lock timeout allows, and the store's new comment puts the default at five seconds. All that time the event loop is blocked. Once the wait runs out, the failure looks like any other database fault and the client gets a 500.

The store is growing an Outcome::Busy for "another writer held the lock, nothing was written, try later", plus setLockWait. In the constructor I set a short lock wait, kLockWait of 20 ms, so one attempt cannot hold the thread for long. The rest belongs in the Api. I could loop inside the handler with sleeps, but that only moves the blocking somewhere else. So I wrap each write in a callable that tries once and returns false only when the outcome was Busy, having answered nothing. writeWhenFree runs the first try at once, inside whatever WriteScope the caller already holds. If that try is busy, it saves a PendingWrite and tryAgainLater schedules the next try with QTimer::singleShot. The pause starts at 10 ms and doubles up to 200 ms. Each pause is drawn at random from half to all of the current pause, so two servers that hit each other's locks do not retry in step. The pause is also capped by what is left of a 5000 ms deadline. Once the deadline has expired, giveUp answers instead, normally answerBusy with status 503. Login keeps its array-shaped error body.

A retry runs later from the event loop, outside the original handler's WriteScope, so it opens its own scope and keeps the usersChange flag. The user writes pass true, so memory is refreshed the same way as on the first try. answer() now returns bool and passes Busy through untouched. refusal() gains Forbidden and lists Busy among the outcomes with no message.

mayChangeAppointment goes away. It read the owner in one step and wrote in another, and under retries and other servers that gap matters. The store now takes the Caller in updateAppointment and deleteAppointment, checks ownership inside the write transaction, and reports NotFound or Forbidden itself. The declaration and its comment in the header go, as does Store::appointmentOwner. In calendarFeed only renew and revoke write. For every other action, reading the state needs no retry, so I pull the reply-building into a show lambda that runs directly, or after a successful delete for revoke.

There are a few edge cases. The lambdas outlive the handler, so they capture everything by value: reply, ids, text, hashes and the Caller, never references to form data. Writes made after hashing already run from a completion callback, and the same path works there. The token in finishLogin must be made once, outside the attempt, so a retry stores the same token it sends. deleteExpiredTokens is still called directly before it. Because each retry happens later, the store's own checks for last administrator, duplicates and references must run inside its transaction, which the store side covers.

Tests should hold a foreign lock on a SQLite file and check several things. A write answers once the lock is released. A write still locked after the five seconds gets a 503 with "busy, try again". A read sent meanwhile is answered without waiting behind the write. No request is answered twice. An instructor gets "not allowed" when editing someone else's appointment, and an unknown id still gets the not-found refusal.